The translation tests hard-code the languages they check as German, French and Spanish. When someone adds a translation, for example Brazilian Portuguese, the tests silently skip it. A new .ts file can then fall out of step with the strings the code marks, and its texts can overflow their widgets, without any test failing. The tests should cover every language the build actually produces translations for, with no list to keep in sync by hand. The tests should still confirm that German, French and Spanish are always among the languages built.

Today LanguageTable and the committed-versus-marked check both loop over a fixed list: "de", "fr", "es". Each entry is turned into a QString with QString::fromLatin1. The same fixed list appears in the language table of another test, the one that also has an "en" row. TheFolderIsFoundBesideTheProgram only checks that sonalyne_de.qm sits in the folder TranslationsFolder finds beside SONALYNE_PROGRAM_DIR. Any language outside those three is never checked.

The real source of truth is the set of .qm files the build drops beside the program. I'll add a BuiltLanguages() helper to the window-survey support code, next to TWindowLanguage, because the other test file already uses that code. It lists sonalyne_*.qm in TranslationsFolder(SONALYNE_PROGRAM_DIR) and strips the "sonalyne_" prefix and the ".qm" suffix. That yields codes like "de" or "pt_BR". Reading the .ts sources instead is the obvious alternative, but the layout tests need compiled .qm files to install. Counting what was built keeps the two kinds of test in agreement.

Then both LanguageTable functions and the consistency loop iterate over BuiltLanguages(). Since QTest::newRow takes a const char*, the row name goes through qPrintable. TsFile and the fault messages take the QString directly. One edge case: if the folder turns out empty or missing, every data-driven test would run with no rows and pass without checking anything. TheFolderIsFoundBesideTheProgram has to guard against that. It still asserts that TranslationsFolder finds a folder. Instead of checking for one de file, it checks that "de", "fr" and "es" all appear among BuiltLanguages(). A broken build or a lost language then fails loudly, and QVERIFY2 names the missing code.

The test should pin down three things. Every built language gets a row. The committed .ts for each built language matches the marked messages in both directions. The three core languages are always among those built. It should also keep the check that a temporary empty directory yields no translations folder.